The same nine header fields are copied by hand in two places: one copies from the extended RAR header record into the plain record, and the other copies the reverse way. If a shared field is added or renamed, one copy can drift from the other. I want a single definition of the shared fields that both directions use, so the two conversions always stay in step.

Right now copyToPlainHeader assigns Flags, PackSize, UnpSize, HostOS, FileCRC, FileTime, UnpVer, Method and FileAttr from RARHeaderDataEx to RARHeaderData one at a time. copyPlainHeader in the rar_header code assigns the same nine fields in the opposite direction. Nothing ties the two lists together. A field that is added to one and forgotten in the other would go missing without any error. I'll put the shared-field copy behind one helper, CopySharedHeaderFields, in unrar/header_records.h, and call it from both places with the arguments in opposite order. That makes it a template, or a pair of overloads, over the two record types.

The names are copied differently in each direction, so they stay outside the helper. copyToPlainHeader uses copyName, which probably trims to the plain buffer. copyPlainHeader uses memcpy sized to the plain arrays. The CmtSize and CmtState zeroing also stays in copyToPlainHeader. A test should fill every shared field with distinct values and convert both ways. It should check that each field matches, that the names survive, and that the plain comment fields come out as zero.